The code editor can only show line numbers and the current line. Nobody can mark a line where a run of the program should stop, and nothing in the text shows where a paused run is waiting or where a run found the XML not well-formed. I want the gutter to show breakpoints, set and cleared by a left click. The line a paused run waits on should be marked, and the construct it waits before should be highlighted. A parse error's character should be underlined and marked in the gutter. Breakpoints must stay with their lines as text above them is edited. Without this, stepping through a run and finding errors means hunting for line numbers by hand.

Today the gutter paints a grey background and right-aligned line numbers, and its width is eight pixels plus room for at least three digits. MarkCurrentLine sets one extra selection, the full-width highlight of the cursor's line. The gutter widget only overrides paintEvent, so clicks on it do nothing. The editor has no idea of breakpoints or of any place a run reports.

Breakpoints have to follow their lines when lines are inserted or deleted above them. A list of line numbers would drift with every edit, so I attach a small QTextBlockUserData subclass to the block instead. The document moves it with the block for free. Testing for a breakpoint is then a dynamic_cast on block.userData(). One catch is that the user data slot may later be wanted for something else, and the dynamic_cast tolerates a foreign type. Breakpoints() walks the blocks to give line numbers from 1. SetBreakpoints clears every block and then sets the requested lines, ignoring any out of range. ToggleBreakpoint fires OnBreakpointsChanged, and SetBreakpoints deliberately does not, because it is not a user action. The run control probably re-reads Breakpoints() on start and resume, and that still needs a look.

The run place and the error place need the same edit-tracking, so I keep them as QTextCursors. These move with the document too. The run place selects the whole construct: a start tag up to its '>' outside quotes, a comment, CDATA, a processing instruction, or an entity reference. ConstructEnd scans with a 64K cap, and a runaway tag falls back to one character. The run counts columns in characters, while the document counts UTF-16 units, so PositionOf steps over surrogate pairs. The error place is a single character. At a line's end the next character would be the paragraph separator, or lie on the next block, so I take the previous character instead. MarkCurrentLine becomes UpdateMarks. It builds the current-line selection, then a full-width green line plus a darker element selection for the run place, then a wavy red underline for the error. It also repaints the gutter.

The gutter gains a 14-pixel strip on its left. Each visible block draws a red square for the error line, a red circle for a breakpoint and a green arrow for the run line, with antialiasing on. A left-button mousePressEvent maps y to a block through cursorForPosition and toggles that block's breakpoint. The call is wrapped in Guarded like the other UI entry points.

There are edge cases. SetDocumentText must reset both cursors, because their text is replaced. New blocks carry no user data, so breakpoints vanish on their own, which matches the header's promise. Any edit that changes length clears the error place, since its text is no longer what was parsed. I defer the UpdateMarks call with a zero-delay singleShot instead of changing the extra selections from inside the contents-change handler. Format-only changes add and remove equal counts and are skipped. SetRunPlace, SetErrorPlace and SelectConstructAt call FinishLoading first, because the place may lie past what is loaded.

Tests should cover several things. Toggling a line gives the matching Breakpoints(). Inserting a line above a breakpoint moves it down by one. A gutter click toggles. SetErrorPlace at a line end picks the previous character, and an edit clears ErrorLine(). SetRunPlace selects a whole tag, including a '>' inside a quoted attribute, and a comment. PositionOf counts an astral character as one column. SetRunPlace(0, 0) clears RunLine().